When a tag straddles two chunks passed to SheetDataScanner::Feed, the scanner copies the whole next chunk onto the carried bytes and scans the copy. With large chunks from a big sheet, most of the data ends up copied a second time just because one tag was cut at a boundary. I want the carried fragment completed only as far as needed, with the rest of the chunk read where it lies. Start tags should also be read in a single pass. The result must stay exactly the same for every way the input can be split into chunks.

Today, when carry_ is non-empty, Feed appends the entire incoming chunk to it and scans from carry_.data(). If the scan stops short, the consumed prefix is erased and the unscanned tail stays in carry_. So one tag cut at a chunk boundary makes the following chunk be copied in full. If the tail of that chunk is again a partial tag, the next chunk is copied too. With big chunks, that is close to a second copy of the stream. Only a chunk that arrives with an empty carry is scanned in place.

My plan is to finish the carried token from the head of the new data, one '>' at a time. I memchr for the next '>', append up to and including it, and rescan carry_. A hand-over sends the carried bytes through HandOver, clears carry_ and passes the untouched remainder of data straight to expat_. Otherwise I compare the unscanned remainder of carry_ with the number of bytes taken from data in this call. If the remainder all came from data, I step the data pointer back by that amount, clear carry_, and scan the rest of the chunk in place. If not, I erase the consumed prefix and take another tag's worth. A value that contains '>' just takes more rounds. An empty chunk still returns without doing anything, because the loop does not run and data equals end.

I could simply cap how much of the chunk gets appended. But any fixed cap either still copies too much or splits a tag again. Ending each piece at '>' matches where a token can end.

StartTag is the other half. It now memchrs for the closing quote of each value, stores four pointers per attribute in raw_, and only then does duplicate checks and normalisation in a second pass. Inside that pass, Reference, the CR LF check and Utf8Length are all bounded by valueEnd. I want one pass that normalises the value into attributeText_ as it reads, bounded by the buffer end, and stops on the quote character itself. The plain-run loop must also stop at the quote, since the other quote character may count as plain. The duplicate check can run right after the name is read, comparing against names already in attributeText_. Each name's length is the next offset minus its begin minus one for the NUL. With that, raw_ and its comment in the header go away.

The single pass has to tell "incomplete" from "invalid" exactly. Running out of buffer anywhere returns nullptr. Reference returning nullptr means cut short, so wait. Returning q means no reference, so hand over. A reference cut by the closing quote should come back as q, because the quote is not part of a reference. CR right at the end must wait for the next byte, since it could be half of a CR LF. A negative Utf8Length waits and zero hands over. I should check that Utf8Length really keeps that split. One order change: a duplicate name now hands over before the tag is complete, where before the code waited for the rest. Expat gets the tag either way.

Tests should feed the same sheet split at every byte offset and compare the events with feeding it whole. Splits should fall inside names, inside values that contain '>', inside references, between CR and LF, and inside multibyte UTF-8. Duplicate attributes, a bad reference and a stray '<' in a value should hand over to expat at the same point whatever the chunking. The tests should also check that a chunk following a split tag is not kept whole in carry_.